The rename record, meaning the "old -> new" lines, the messages on standard error, the progress line and the closing count of files left, lives in one hidden process-wide object behind free functions. It reads the command-line options global to decide whether records are NUL-separated and whether to print the left-files count. Its start-up check calls exit when standard output cannot be written. This ties reporting to the command line and to a single global, so it cannot be built or tested on its own. The record should become an ordinary object that is given its format, writes exactly what it writes now, and leaves exit decisions to its caller.

Today an anonymous-namespace class `Record` sits behind a static pointer `record`. `startRecord` checks with `fcntl` that standard output is open for writing. If not, it prints "write error: ...; nothing renamed" and calls `std::exit(1)`. Otherwise it installs the signal handlers with `catchSignals` and builds a function-local static `Record` from `streams()`. Callers then go through `recordRename`, `reportLeft`, `reportExists`, `report`, `reportFault`, `countFolder` and `endRecord`. That last one wraps the result in `endBySignal`. Inside, `rename` and `lineStart` read `options.nulRecord` and `end` reads `options.readHeaders`, so the module depends on "cli/options.h" and on a global that the command line fills in.

That dependency is the real problem. The record is the same code whether it runs from the command line or in a test. It only needs two facts: whether a pair is written with NULs instead of " -> " and newline, and whether to append the count of files left. I plan to pass those as a small form value with `nul` and `countLeft`, kept in `form_`. Then nothing here needs to include the options header. The rest of the project is moving the same way: the walk now asks `record()` for its record and reads `run_.options`, so a global record would be at odds with it. I considered keeping the globals and only adding a setter for the form, but that keeps the hidden singleton and still makes tests share state.

So `Record` becomes a public class declared in the header. Its method bodies stay as they are: the mutex, the `outLimit` buffer, the flush that falls back to standard error after a write error and restarts at `lineStart`, `startMessage`, `showProgress` and `countLeft`. `Streams` moves in as a nested struct with a static `now()` that does the `fstat`/`isatty` probing the free `streams()` did. The constructor taking only a form delegates to one that also takes the streams, so the terminal layout can be fixed in a test. The old free functions become members: `rename`, `left`, `exists`, `report`, `fault`, `folder`, `end`. `left` takes the not-renamed reason and kind together and, as before, counts the file under its reason when the kind is empty.

The start-up check becomes a static `outputWritable()`. It still prints the same message but returns false instead of exiting. Signal setup and the exit code adjustment by `endBySignal` no longer happen here. `end()` returns the plain status: 1 after a write error, otherwise `status_`. Whoever now runs the program, probably the main entry, must call `outputWritable`, exit on false, call `catchSignals`, build the record with the form taken from the options, and wrap `end()` in `endBySignal`. I still need to check that every former caller moves over, including the walk and the rename code that reports second names.

The delicate cases stay unchanged and must stay so. With NUL records, a write error mid-buffer has to restart at the start of the pair, after every second NUL, not after any NUL. `end` must only `fsync` a regular file and only print the count when no write error happened. `fault` calls `stop()` before taking the lock, as it does now.

A test should build a `Record` with a known form and known streams, with standard output redirected to a file or pipe. It should check the " -> " and NUL forms byte for byte. It should check that the left count orders kinds by frequency with ties kept in order, and says "1 file" versus "files". It should check that `end` returns 1 once anything was left, and that `outputWritable` returns false with a read-only standard output rather than ending the process.